The numbers that stsimport writes to its output spectra are formatted inconsistently and sometimes lose precision. Values from Nanonis .dat files and from delimited text come out at about six significant digits, so a current such as -0.150893003 is written as -0.150893. Grid (.3ds) spectra are written at double precision after scaling to nA. I want every value to be written at single precision with enough digits that reading the text back gives exactly the same float, whatever the input format. Output from different sources should then agree, and no information is lost when the files are converted again.

Today the expected text in the tests shows two formatting regimes. For the .dat and delimited cases the expectations are short strings like "-0.2 -0.132523" and "-0.1 -0.05". That looks like default six-digit %g output of a double. For the grid case the test builds its expected text with a local nA helper that prints double(amperes) * 1e9 with %.9g. So the grid path prints the double product, and the other paths print a rounded double. The same physical value can therefore appear with different digits depending on where it came from. On the .dat path, digits are also dropped silently.

The underlying data is single precision for the Nanonis formats. I want the written text to be an exact, round-trippable picture of a float. The rule I'm adopting is this: convert each value to float as it is written, then print it with nine significant digits. Nine is the number of digits that guarantees a float survives a text round trip. I'm choosing this over printing doubles at seventeen digits. Seventeen digits would make every line long and noisy, and it would claim precision the source data never had. I'm also choosing it over keeping six digits, which is what loses information now.

The consequences are visible in the new expectations. A bias of -0.2 parsed as a number and rounded to float becomes -0.200000003. Likewise -0.1 becomes -0.100000001, and a parsed current of -0.0605 becomes -0.0604999997. Values that are exact in float print cleanly: 0.5, -0.5 and 0 stay short. On the grid path, 5e-9f A times 1e9 in double is 4.99999997 nA. Rounding that to float gives 5, so the line reads "0.5 5". By contrast, 15e-9f scaled the same way ends up as 14.999999, which is honest about the float it becomes. Negative grid values such as -1, -2 and -3 nA print exactly. The mean direction is averaged first and then rounded, which gives values like -0.141708001.

The edge cases I care about are all in the formatter. Zero must print as "0", not as some exponent form. Whole numbers must print without trailing zeros or a decimal point. Negative values must keep their sign. Very small currents in amperes, as in the delimited input like -5E-11 before unit conversion, must still come out correctly. %.9g handles all of these, so I don't need special cases. The conversion to float has to happen after any unit scaling, such as amperes to nA and the delimited unit handling. Otherwise the rounding would apply at the wrong magnitude.

The output writer itself, which I still need to look at closely, is where the real change goes. It is probably a single formatting routine shared by all input formats, and it should be the only place where narrowing to float happens. I should check that nothing else, such as the index file, goes through that routine in a way that would change. The index expectations here keep their plain text.

The tests should pin exact strings rather than recompute them with a helper. The old nA lambda mirrored the implementation's arithmetic, so it could never catch a precision regression. I'm replacing it with literal text such as "0.5 5\n0 10\n-0.5 14.999999\n", plus a comment explaining why 5e-9f comes out as 5. The .dat tests cover the forward, backward and mean directions, and the delimited test covers comma, tab and semicolon input. Between them they confirm that every source now goes through the same float-precision formatting.